When a button's hover pictures or round check glyphs come from 32-bit BMP bytes, they lose their transparency. The alpha channel is dropped, so they draw as solid rectangles. Turning picture bytes into a drawable bitmap should keep a 32-bit BMP's per-pixel alpha. It should still treat an all-zero alpha as an opaque picture, and it should still accept PNG and the other formats Qt reads.

Picture bytes go to the framework's rg_WeiTuDuiXiangLei through LoadFromBytes, which is Qt's decoder. Qt's BMP reader discards the fourth byte of a file with a 40-byte header, so a 32-bit BMP comes out opaque. The fix is not to rework the framework's decoder. Our CFBitMap already parses BMPs and gives per-pixel access. I'll add BitmapFromBuffer to this header. When CFBitMap loads the buffer and reports 32 bits per pixel, I build an ARGB32 QImage from the blue-green-red-alpha bytes and hand it over with SetImage. For everything else I fall back to LoadFromBytes.

There are edge cases. If every alpha byte is 0, the image was written without alpha, so I convert it to RGB32 rather than leave it fully transparent. I take the absolute value of the height because some bitmaps are stored top-down. An empty buffer returns an empty bitmap. The header now needs common/mem.h and framework/bitmap_object.h. Tests should check that a half-transparent pixel survives, that all-zero alpha yields no alpha channel, that a 24-bit BMP still decodes, and that empty or garbage input gives an empty bitmap.